Reading the SOCKS and FTP-proxy settings repeats the same steps in two places. Each reads a selector key (socks_version or ftpproxy_type), refuses an unknown value, and refuses the other proxy keys when the selector is empty. When a proxy key is set without its selector, the refusal only says "A socks_ key…" or "An ftpproxy_ key…" and does not say which key is at fault, so the user has to hunt through the file. I want that refusal to name the actual key, with the rest of the behaviour kept as it is, and the two readers kept from drifting apart.

Today ReadSocks and ReadFtpProxy follow the same shape. First each reads its selector. Then it reads host, user and pass into members, and notes whether the port key is non-empty. If the selector is empty, it refuses when any of the four is set, using a generic message ("A socks_ key is set without socks_version.", "An ftpproxy_ key is set without ftpproxy_type."), and returns. Otherwise it looks the value up with Lookup against kSocksVersions or kFtpProxyTypes. An unknown value is refused with a quoted message listing the accepted spellings. A known one is cast into socks_version_ or ftp_proxy_.ProxyType. The checks that follow, such as a missing host, a password without SOCKS 5, and the port, are specific to each proxy, and I leave them alone.

The vague message comes from that shape. The emptiness test ORs four conditions together, so by the time it refuses it no longer knows which key tripped it. Naming the key means walking the keys one at a time and stopping at the first one that is set. Doing that twice, inline, would make the duplication worse. So I will pull the shared part into one helper in the anonymous namespace. It takes the file, the selector key, the name table, the text that lists the spellings, and the list of proxy keys. It returns the index found, or -1, and fills a why string. The callers refuse when why is non-empty and return when the index is negative.

Returning why instead of calling Refuse inside the helper keeps the helper a free function. Refuse is a member, and this way the helper needs no access to ConnectionSettings. There are three outcomes: empty and clean, empty with a stray key, and unknown value. All three give -1, and only the last two carry a reason. A known value gives its index with why left empty. For the stray-key check, the helper reads each proxy key as raw text and compares it with empty, the same test the old code used for the port. The order is host, port, user, pass, so the message names the first of those that is set. For an unknown value the message text stays exactly as it is now.

One side effect is worth noting. Host, user and pass are now read only after the selector is known to be valid. Before, socks_host_ and the ftp_proxy_ fields were filled even when the settings were then refused. I expect nothing relies on those members after a refusal, since Refuse should already make the settings unusable, but I should check how Refuse and the callers treat a refused object before I rely on that. The port was never stored on those paths, so nothing changes there.

While I'm here I'll move the note on Named about upper case into a comment on the struct itself. The helper's comment will say that matching ignores ASCII letter case, which I take to be how Lookup already compares against the upper-case names.

Tests should pin the new message for each proxy key set alone without its selector, for both proxies, for example "socks_user is set without socks_version." and "ftpproxy_port is set without ftpproxy_type.". They should also cover two keys set together, to fix which one is named. I'd keep assertions that an unknown selector still gives the same quoted message, that settings with no proxy keys at all raise no refusal, and that valid values still map to the right enum, including mixed-case spellings.